Every call to arm the note's save timer goes to the platform, even when the save deadline has not moved, so each key typed while a save is already pending asks the platform to set the same timer again. The timer should be set or killed only when the deadline actually changes. It must still re-arm correctly after firing early and after the window is recreated.

Today `ArmSaveTimer` returns at once only when there is no `handle_`. Otherwise it reads `saveSchedule_.Deadline()` and kills `kSaveTimer` when there is no deadline, or probably sets it for the deadline. So every edit that arms the timer makes a platform call, though typing inside a running window mostly leaves the deadline unchanged. I will keep the deadline the timer was last set for in a new optional member, `saveTimerFor_` (and add `<optional>` to the header). I will skip the call when the new deadline equals it. An empty deadline is covered by the same comparison, so a kill also happens only once.

The remembered value must be cleared whenever the real timer stops existing, or later arms would wrongly be skipped. There are two such places. One is `DestroyHandle`, because the timer goes with the window. The other is `SaveTimer`, because the tick count can fire it a moment before the deadline. `DueAt` then leaves work due, and the next arm, probably reached through `SaveWhatChanged`, has to set the timer again for what remains. A test should pin three things: repeated arms with the same deadline make one platform call; an early fire is re-armed; and arming after the handle is recreated sets the timer again.